The cache tests repeat themselves. Two tests each carry their own small lambda that sets KAV_CACHE, builds or reuses a HostTreeWalker, calls walk with a start path and a depth limit, and then clears the variable again. The fixture's own walk helpers already do exactly this, but they always walk to depth 255. Each copy of that setup is one more place that can drift from the others. The fixture helpers should be able to take a depth limit, so that every test walks the tree the same way and the local copies can go.

Right now the fixture's `walk` builds a `HostTreeWalker` with the given thread count and hands it to `walk_with`. `walk_with` sets `KAV_CACHE` to "on" or "off", calls `walker.walk(start, 255, wanted, ...)`, records each visit as path, name, attrib, date and time, and unsets the variable. The depth is fixed at 255. Any test that needs a shallower walk therefore writes its own loop.

There are two such copies. `StartsBelowTheRootAndDepthLimitsShareTheKeptListings` defines `walk_from(kept, start, max_depth)`, which is `walk` with a free depth and a hard-coded two threads and `all` filter. `KeptListingsMetButNotUsedAreJudgedRight` defines `walk_to(start, max_depth)`, which always turns the cache on, reuses the test's own walker so its gauge counts add up, and throws the visits away. The first is exactly what `walk` does. The second only differs in discarding the result, and a caller can simply ignore the returned vector.

I'll add a trailing `max_depth` parameter to both `walk` and `walk_with`, defaulting to 255, and forward it from `walk` to `walk_with` and on to `walker.walk`. A default keeps every existing call unchanged and still means depth 255. I considered adding a separate depth-aware helper, but that would mean three helpers doing nearly the same thing. Putting the parameter last does make callers spell out the thread count and start path to reach it, such as `walk(false, all, 2, c.start, c.max_depth)`. That is acceptable, because the cases table already provides those values.

Then I replace the lambdas. In the depth-limits test, each `walk_from` becomes `walk` with `all`, two threads, the case's start and its depth, which keeps the same thread count and filter as before. In the second test, `walk_to("C:/", 2)` becomes `walk_with(walker, true, all, "C:/", 2)`. It must keep passing the shared `walker`, not call `walk`, which would build a new walker. The test checks `walker.gauge().read` right afterwards, so a fresh walker would make those counts meaningless. `walk_to("C:/y", 255)` becomes `walk_with(walker, true, all, "C:/y")` with the default depth. `walk_with` now collects visits where `walk_to` used an empty callback, but that should not change what the walker reads or saves, so the gauge expectations should stay as they are.

Edge cases are few. `KAV_CACHE` is still set before the walk and unset after it on every path, as the lambdas did. The order of visits pushed into `out` depends only on the walker, so the equality checks between kept and fresh walks mean the same thing as before.

Nothing else in the file needs to change for this. The other pieces changing alongside it are in the cache code, not the tests: a names-span accessor that merges two accessors, and `save` returning early before it collects confirmed-only and listed-only entries. Those should pass the existing tests unchanged. No new test is needed. The point is that the two rewritten tests still expect the same sizes and gauge reads, which shows the shared helper is a faithful replacement for both lambdas.